Several routines in the interval evaluator and the root finder create temporary MPFR numbers and free them by hand at the end. When an evaluation turns out undecided and a `TUndecided` is thrown past one of these routines, the number is never freed. Gamma's rising-or-falling test is one place this can happen, and it is probably not the only one. Since undecided evaluations are normal and get retried at more bits, the leak builds up in routine use. I want every temporary MPFR number freed on every exit path, with results exactly as they are now.

In the evaluator, `SetExtended`, `Power`, `WholePower`, `Whole`, `Factorial` and `Gamma` all declare raw `mpfr_t` scratch values. They set them up with `mpfr_init2` or `mpfr_inits2` and release them with `mpfr_clear` or `mpfr_clears` at the bottom. The root finder's `Converge`, `SlopeAt` and `RootToDigits` follow the same pattern. `TUndecided` unwinds through this code as a C++ exception, so anything still live when it passes is lost. `Gamma` calls `Undecided()` while `psiLow`, `psiHigh`, `low` and `high` are all initialised, and `Undecided()` probably throws at least in some mode. `Converge` calls into the evaluator with `f` and `d` live, and `SlopeAt` does the same with `h`, `at` and `upper`. Intervals already avoid this problem because they use `TInterval`, whose destructor clears them.

My fix is a small RAII holder for one `mpfr_t`, placed next to `TInterval` and shaped like it. I considered wrapping each risky call in try/catch and clearing by hand, but that repeats the cleanup at every throw site and misses any throw site that gets added later. A destructor covers every exit path, including early returns. Copy and move stay deleted. `mpfr_t` is an array type whose limbs are owned, so a copied or moved-from holder would clear the same limbs twice.

I want the call sites to change as little as possible, so the holder gets implicit conversions to `mpfr_ptr` and `mpfr_srcptr` and can go straight into `mpfr_digamma`, `mpfi_interv_fr`, `mpfi_mid` and the rest. Some MPFR entry points are macros, though: `mpfr_sgn`, `mpfr_zero_p` and `mpfr_get_exp` reach into fields of their argument, so an implicit conversion never happens there. Those calls need an explicit `get()` that returns the pointer. Functions such as `mpfr_lessequal_p` and `mpfr_equal_p` still convert implicitly. Without the explicit pointer, those macro uses would probably not compile.

A few lifetimes change. In `Factorial`, `k` used to be cleared before the `pole` branch and is now freed at the end of the enclosing scope. That is harmless, because `pole` is computed first. In `Whole`, `k` is a raw `mpfr_srcptr` pointing at `low` or `high`. It stays valid because both holders outlive every use of it. The single `mpfr_clears` calls at the bottom of `Whole`, `WholePower` and `Gamma` go away completely. None of the arithmetic or precision choices change. `Bits`, `Bits + 2`, `mpfi_get_prec(b)` and `bits` stay exactly as before, and so do the rounding modes.

The root-finder file needs a `using digits::TReal` added beside the existing `using` declarations, plus the same macro fixes for `mpfr_zero_p(d)`, `mpfr_zero_p(f)`, `mpfr_get_exp(f)` and `mpfr_zero_p(x)`. In `RootToDigits`, `x` now lives for the whole function and is passed to `Converge` and `Rounded` through the `mpfr_ptr` conversion. Other places in the project may still use bare `mpfr_t` scratch values, and they still need a check.

For tests, the outputs must stay identical. The digits for gamma, factorial near poles, floor, ceil, trunc and frac near integers, powers with negative bases, and root finding should all match earlier results. The new part is an expression whose interval evaluation goes undecided inside `Gamma`, such as a range that contains the digamma zero. Run under a leak checker, it should show no unreleased MPFR allocations after the retries finish. A root-finding case whose slope evaluation goes undecided should be just as clean.